The recording and replay pieces (reading a recording script, its step and command types, the recorder, the tick file reader and the recording limits) are filed under the simulation namespace. They belong apart from it. Move them into their own namespace so every user, including the UI's timeline reader, names them from there.

Right now read_recording_timeline in zorvane::ui calls sim::read_recording_script and works on sim::RecordingScript, sim::RecordedStep and sim::WaitCommand. It walks the steps, adds each wait's ms to a running time that starts at the snapshot's timers.now(), and skips to the next step. The recording types are being moved into a trace namespace, so these sim:: spellings stop resolving. I'll switch them to trace::. The timeline logic stays exactly as it is: the same error returns, the same snapshot loading through load_snapshot, the same accumulation of waits.

Other code needs the same update. The replay code has to qualify RecordingScript, kEndSnapshot, RecordedTicks, kMostRecordingTicks and tick_line. The script runner needs it for WaitCommand, DrawsCommand, RestoreCommand, AnswerCommand, ScriptError and fail. The tests need it for Recorder and the size and span limits. SetCommand, SnapshotCommand and DumpCommand stay where they are. I shouldn't add a using-declaration to paper over the move, because then the namespace boundary would no longer show at the call sites. There is no behaviour to test beyond the existing recording tests still building and passing, since the limits and messages are unchanged.